Every zoetra-cli subcommand reads its own options with its own loop, and they disagree. effect accepts both "--seed 5" and "--seed=5" and treats "--" as the end of options. shape and frame take only the separated form, and frame does not treat "--" as the end of options at all. Each command also words its "needs a value" and "unknown option" errors in its own way. I want all commands to read options, values, numbers and sizes the same way and report mistakes the same way. Behaviour should not depend on which subcommand a user happens to run, and the effect command should follow the shared rules like the others.

Right now runEffect takes the raw argument vector and walks it by hand. It handles "--" as the end of options, --list as a bare flag, --size and --seed either joined with "=" or followed by a separate value, and rejects anything else that starts with "--". Its own parseSize splits on 'x' or 'X' and bounds each side from 1 to Bitmap::kMaxDimension, with the product capped at Bitmap::kMaxPixels. The seed goes through parseWhole<std::uint32_t>. Every failure returns cliUsageError with a hand-written "effect: " prefix. The shape and frame commands repeat this pattern with different rules: shape's size splits only on lowercase 'x', and frame has no "=" form and no "--". The cause is that option syntax lives inside each command instead of in one place.

The plan is to have each command declare its options in its registration and receive already-split arguments through a shared CliArguments object. For effect, the declared options are --seed taking N, --size taking WxH, and --list taking nothing. runEffect then asks for what it needs: arguments.integer("--seed", 0, uint32 max), arguments.size("--size", kMaxDimension, kMaxPixels), arguments.has("--list") and arguments.operands(). Errors become thrown CliUsageError values carrying only the message. I could instead keep the per-command loops and copy effect's more complete one into shape and frame. That would still leave three copies to drift apart again, and their error wording would stay uneven. So I am centralising the parsing rather than aligning the copies.

Because the messages no longer carry "effect: ", whatever catches CliUsageError probably has to add the command name. I need to check that the dispatcher does this so the output is no worse than today. The method-argument errors move into a shared operandValue helper. It takes the operand text, a parser lambda wrapping parseValue, a label of the form "method: argument", and expectedText(argument). The final wording is built there, and I should compare it with the current "must be …, not '…'" text. The removed parseSize and the <charconv>, <cmath> and <utility> includes go away. <limits> comes in for the numeric bounds.

Numbers need care. parseInteger probably returns a wider type than int, so for integer method arguments I check both int bounds explicitly before narrowing; otherwise a large operand would wrap silently. The seed arrives in that wider type too, already limited to 0 through 4294967295, and is cast to std::uint32_t at setRandomSeed. For reals I drop the std::isfinite check. That only holds if parseReal itself rejects infinities and NaN, and I must confirm it does, because "inf" or "1e999" must not reach a paint effect.

The remaining rules stay as they are. --list with any operand is an error. No operands produces "expected NAME [ARG...] IN OUT". An unknown method points to --list. --size on a method with no drawInto is refused. The operand count must be exactly the name, one per argument, then IN and OUT. The size result now has width and height fields, so the destination bitmap reads those instead of first and second.

Tests should cover these cases:
- "--seed 7" and "--seed=7" give the same output.
- A seed of -1 or 4294967296 is rejected.
- "--size 0x10" is rejected, as are sizes above kMaxDimension on a side or above kMaxPixels in area.
- An operand starting with "--" after "--" is still taken as an operand.
- An unknown option is refused.
- An integer argument beyond int range and a real of "inf" are both rejected.

I should also pin down whether an uppercase 'X' in --size is still accepted, since the old effect parser allowed it and I have not confirmed the shared one does.